The board test for base attacks, where a strike on MALTA HQ and a bombardment of TRIPOLI are launched from the contact board, has grown past its purpose. It sets up group fields the scenario doesn't need and asserts details that the dedicated air strike and bombardment tests already own: the auto-bomb flags, the Axis ships' resistance, and the board closing to re-enable the main form's button. Trim it to the board's own path, so that changes to those details break one focused test, not several.

The test currently names the Axis group "Ju 88" through GaNamesAsse. It gives the Allied naval group a side, a top speed, a minimum operativity and hours since forming. It asserts that AutoBombAir and AutoBombNaval are both 1 before reading the board. At the end it checks the Axis ship's RESISTENZAM at 100, then clicks the board's Command1 and expects Command22 on the main form to be enabled again. This test is about the board: two entries in List1, picking the strike and the bombardment from it, and the base table, group row and Allied operativity afterwards. The other checks repeat what the air strike and bombardment tests cover in more depth, and those tests are being tightened in the same pass.

I drop the name and the four extra naval group fields. The group still has InUse, Ships, Order and a position 90 units off TRIPOLI, and that is probably all the board needs to list it. Whether those fields matter to the contact board or the bombardment values still needs a look, though, because the expected BombardmentHits of 72 and the operativity of 99 must not move. If either changes, a field I took out was doing real work and goes back. The flag asserts become redundant once the board shows its two entries, since that is the visible effect. Closing the board is a separate concern from the attacks, so I remove it here. If nothing else covers it, it belongs in a board-focused test.

Nothing outside this test has to change for it. It should still check the two List1 entries, the order kept on the naval group, 72 bombardment hits on TRIPOLI and Allied ship operativity at 99.